The point context menus offer "Zoom to Point %s" for the job's current record. Nothing in the data file view answers it yet by centring the map pane on a point. Users want the command to zoom the map onto the chosen point, found by name in the job's point database. Points without plane coordinates and non-point records should simply be left alone.

Today the data file view can flush queued hints and forward tool state, but it has no way to put a point on the map by name. The map control is about to bind the point-menu zoom command. When its parent is a data file view, it wants to hand the current record to that view. So the view needs an entry that takes a name and one that takes any record. I have the name-based one look the point up through the document's point database with FindPoint(name, true). It returns the point, so callers can tell whether the name resolved, and it returns null when there is no job, no database or no match.

The actual zoom goes through m_mapPane->Preview().ZoomToPointRecord. It runs only when the location HasPlaneCoordinates and the pane exists. A point without plane coordinates is still returned but the map stays put. The object variant checks for kRecordTypePoint and ignores anything else. The point database lookup needs PointDatabase.h included. A test should pin down the null paths, the no-coordinates case and a non-point record being ignored.